The app links libcurl and libxml2 at startup because the main window builds a network transport directly. Both libraries load before the window first paints, which slows the start. They should load only when the first feed fetch runs, and tests must still be able to inject their own fetching.

Today TUThread holds a FeedTransport& and calls fetchFeed(transport_, …) from run(). TfrmMain owns a unique_ptr<FeedTransport> that it gets from a TransportFactory, and app start builds an AddressTransport. So both the window and the worker depend on the transport type and on fetchFeed. Because fetchFeed is the code that pulls in libcurl and libxml2, those libraries are tied to the executable's startup. If I make the worker depend only on a callable (the FeedFetch function type in download.h) with fetchFeed's signature, the real implementation can come from a separately loaded feed module at the first fetch. Tests wrap their transport with fetchThrough.

TUThread now takes FeedFetch by value and moves it into fetch_. run() calls fetch_(url, formats, now, cancel_) exactly as fetchFeed was called. For that reason the cancel flag and the rule that a fetch never throws must still hold for every fetch the worker is given. TfrmMain stores a FeedFetch, and TransportFactory becomes FetchFactory. The harness and the transport tests adapt. Tests should confirm that disposal during a real download still discards it.